After a record line is appended to the report, the caller is not told where in the file it landed. To change that record later, it has to be found all over again. The append should report the record's position so the new record can be changed directly.

Files::Append opens the file, checks it with `st`, writes `line`, fsyncs, runs the Close hook and returns nothing. So AppendRecordLine can't build a RecordRef for what it just wrote, and ChangeRecord callers have to search for the line again. The place that knows the offset is Append itself. It has the file size from `st` before the write. It also knows how many bytes `line` carries beyond the caller's `bytes`, which is probably a separator put in front when the file doesn't end cleanly. So the caller's bytes start at `st.st_size + (line.size() - bytes.size())`. Having the caller stat the file beforehand would miss that prefix, so I return the offset from Append.

AppendRecordLine then returns a RecordRef built from `folder.OwnName(kReportFile)`, that offset and the line. Other callers of Append can ignore the value. Tests should append to a new empty file, to a file with content, and to one lacking a final newline. In each case, reading at the returned offset should give back exactly the bytes, and ChangeRecord should accept the returned ref.